When a USB read's cancel has not completed by the time the device is closed, the close path leaves the device handle open but still ends the libusb context, and the read's buffer goes away with the object. Both can hang or free memory that libusb may still use. A stuck read at close should leave everything it depends on alive for the rest of the run.

Today the close waits for the pending read's cancel. If it is still pending, the code traces that the handle is left open and skips freeing the transfer, releasing the interface and closing the handle. It then falls through to libusb_exit(context_) anyway. Ending the context while a handle is open and a transfer is in flight can hang or tear down state libusb still refers to. inBuffer_, the memory the transfer reads into, is also destroyed with the object, so a late completion could write into freed memory. The intent of "leave it open" is only half carried out.

I will stop at the pending branch and return early, without calling libusb_exit. The context, handle, transfer and buffer move into a process-wide list, held behind a static mutex and a heap vector that is never freed. Simply skipping the cleanup would also avoid the hang, but the buffer would still die with the object, and a list states plainly that the leak is deliberate. Moving inBuffer_ keeps its storage where libusb expects it, because moving a std::vector does not reallocate. The normal path keeps its order: free the transfer, release the interface, reattach if needed, close, then exit the context. A test with a read that never completes its cancel should show that close returns without hanging and that libusb_exit is not reached.